Board discovery cannot tell "no board" from "cannot look". When the folder of driver nodes cannot be listed, opening devices reports zero boards and prints nothing. The vendor library instead printed "GetDevices INVALID_HANDLE_VALUE" and returned -1, and the controller and operators rely on that difference. A missing folder should still mean no board, silently. Discovery should also be testable against a folder other than /dev. Tests should fix three things: the order in which devices are listed, the error lines printed when the driver refuses a transfer, and what happens when a stream's frame node never opened.

Today `DiscoverDevicePaths` returns a plain vector of paths: the /dev/xdma<N> entries in order, then the "sim:<n>" entries for QRV_SIM_BOARDS. `PCI_OpenDevice` copies at most the table's size of them into `DevicePathTable`, truncated to `kPathCapacity`, and returns the count. A vector has no way to say that listing failed, so a /dev that cannot be read looks the same as an empty one. The caller gets 0 where the library it replaces would have printed a line and returned -1.

I'll have `DiscoverDevicePaths` return an optional vector, with nullopt meaning the folder could not be listed. `PCI_OpenDevice` then prints "GetDevices INVALID_HANDLE_VALUE" to stderr and returns -1 on nullopt. Otherwise it fills the table as it does now. A folder that does not exist is a different case: it holds no board, so it yields an empty list, prints nothing and returns 0. I considered throwing, or passing back an error code, but the optional keeps the one caller simple. It also puts the library's message in `PCI_OpenDevice`, the function that returns the -1.

Testing this against the real /dev is not possible, so the folder to search has to be settable. A setter that returns the previous folder lets a fixture swap a temporary directory in and restore /dev afterwards. The fixture also has to unset QRV_SIM_BOARDS, or simulated paths would be appended to the result. It must clear `DevicePathTable` in teardown so that no paths leak into later tests. The listing test should put xdma1_user, xdma0_user, xdma0_c2h_0, xdma_user and xdmaX_user in the folder. It should expect exactly two devices, xdma0 and then xdma1, with nothing printed. That shows the order is numeric rather than directory order, that a channel node does not add a device, and that names without a number are ignored. A second test covers both failure shapes. An absent folder gives 0 and silence. A plain file passed as the folder gives -1 and the library's line.

While I'm here I want the real-board path to have two more tests on its error lines, which operators compare against the vendor's text. The first covers a transfer the driver refuses on a node that is open. With the dead_board fault injected, `PCI_SFP_Reset` should return 0. It should print exactly "Error setting file pointer, win32 error code: " followed by the EIO number. I still need to confirm that the code produces that line today.

The second test opens nodes through an opener that fails only for paths ending in "_c2h_0", with ENOENT. `PCI_LVDS_Start` should then return 0, and its output should contain the opening error with ENOENT. `PCI_LVDS_Stop` should return 0 and print "Error opening device, win32 errorcode: " followed by the EBADF number. That text has no space in "errorcode", and the test compares it exactly. It matters that the stop still closes whatever the start left open. After the normal opener is restored, a new start and stop must both return 1 with empty stderr, which proves no half-open state remains.

Other test files use the same fixtures and can pick up the shared temporary-directory helper. Their fixture helpers such as `Start` should be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed setup stops the test instead of running on. I'll check those alongside this file.